Writing text is slower than it needs to be, because every line feed is turned into CR LF on the caller's thread while the bytes are gathered. Only the file write runs in the background. That translation work should leave the caller and happen while a full buffer goes out. The translation itself needs a direct test so that its fast block handling is known to match a plain copy.

Today WriteText translates each LF into CR LF as it copies into the buffer, but only when m_nEnd + 2 * n fits in kBufferSize. On SSE2 it stores sixteen bytes whole and then moves past the first LF, which is why kSlack sits past the buffer. All of this runs on the calling thread, and CWriteBehind only calls OsWriteFile. I want WriteText to gather the text exactly as given and expand it when a buffer is written out. To do that, CWriteBehind takes a job that returns the error. The job expands into m_pExpanded, sized 2 * kBufferSize plus slack, and writes from there. The destructor's final flush goes through the same WriteOut. I am moving the expansion into its own header, so the stdio class no longer owns the slack and the routine can be tested without a file.

The test has to pin the block logic against a naive copy. It covers lengths from 0 to 80, so LFs land at every offset inside and across sixteen-byte blocks, with none at all, runs of LFs, and LFs at both ends. Density runs from 0 to 100 percent. The non-LF bytes are drawn from 255 values with '\n' skipped, so no stray LF appears. The output is sized exactly 2n plus the slack. That way any wrong returned length shows up against the expected string.